Decimal number formatting is implemented twice. The time-stamp code has its own zero-padding digit writer, and the report code carries a separate unsigned writer, a separate size constant, and a hand-unrolled three-digit millisecond fraction. The two copies can drift apart. We want one shared decimal writer with optional zero padding that both places use, so that time stamps and report output always format numbers the same way.

This file has a file-local `write_digits` in an anonymous namespace. It writes a `uint64_t` in decimal into a 20-byte scratch buffer and pads with zeros up to `min_digits`. `write_time` uses it for minutes (at least 3 digits), seconds (2) and milliseconds (3). The report code separately defines `write_unsigned`, which is the same loop without padding, and a `NUMBER_MAX` of 20. Its `write_seconds` prints the fraction digit by digit. The cleanest fix is not to copy padding into the report code. Instead I move the existing function out of the anonymous namespace, rename it `write_decimal`, and declare it in the header. I give `min_digits` a default of 1 so unpadded callers stay simple, and I make the header's `DECIMAL_MAX` the single size constant.

The scratch buffer holds `DECIMAL_MAX` digits. Padding has to stay at or below that bound, and the header comment should say so. On the report side, `write_signed`, `append_*`, `write_seconds` and the EDL reserve all move to the shared function and constant. Tests should pin zero, 2^64−1 (all 20 digits), padding both shorter and longer than the value, and a fraction such as 5 ms printing as ".005".